Tables that name no code page break when they carry a layer configuration written by an earlier build. That build recorded the page then in effect, which was the system's ANSI page, so today the setting counts as the user naming a page. The table is then read in that page rather than as Latin-1, and a save in a viewer may write a page file or a UTF-8 marker. A configuration page equal to the system page should count as naming nothing. Any other configured page must still apply. A page this build cannot convert, whether set through SetCodePage or in a configuration, should be refused with an error that names it, leaving the current page in place.

From what I can tell, the layer treats any CodePage entry in its configuration section as the user naming a page. An earlier build wrote the page in effect into that section when it saved the configuration, and for a table with no .cpg and no charset in the MIF header, that page was the system's (GetACP()). So old configurations probably carry the system page even though nobody chose it. Reading one back now makes the layer behave as if the page were named. For Latin-1 tables this changes how the factory and the viewer decode the text, and a viewer save may then name a page the table never had.

The fix I want is narrow. When the configured page equals the system page, the layer should treat the table as unnamed: the factory and the viewer read the same as with no configuration, the layer reports that no page is named, and a save writes no .cpg and puts no UTF-8 into the MIF. I can't just ignore CodePage in configurations, because a user who set something like 1250 really meant it, and "Genève" should still come back as "Genčve" under that page. Matching only the system page is the one value the old writer could have produced without a user choosing it. I accept that a user who deliberately picked their own system page loses that choice, since the unnamed reading is what they got before anyway.

The second half is about pages the build cannot convert. Right now SetCodePage probably accepts any integer, and a later read either fails or gives garbage. Examples are 20127, 1200, 12000, and a made-up 99999. I want SetCodePage on an open layer to raise an error whose message contains "CodePage = N". It should keep the previous page (1252 in the test) and leave every text readable. A configuration naming such a page should fail the same way when the layer is opened through GisCreateLayer and EnsureOpen, with the same wording, rather than silently falling back. The check has to be shared by the setter and the configuration path so the two can't drift apart, and the test asks the same support predicate before relying on the page being refused.

The code that reads the configuration needs a look to see where a page from the configuration becomes "named", and the SHP and MIF save paths need to honour the unnamed state. The error text must keep the exact "CodePage = " prefix so both cases can be matched.

The test should cover a SHP and a MIF with the same Latin-1 rows. For each, it writes a configuration holding GetACP() and checks that the factory and viewer reads match the unnamed result. Then it edits one row in a viewer, saves with no error, confirms there is no t.cpg and no UTF-8 in the MIF, and reads the edit back. After that it checks that 1250 in a configuration still applies. Finally, for each unsupported page, it checks the API refusal, that the page is unchanged, that the first text still reads "Zürich", and that opening with a configuration naming the page raises the error.